When a figure is saved as text and one of its constructions has a block the reader would not take back, the save is refused. The only explanation offered is the generic "a line of the block is unreadable" message. That message is misleading in two cases. The first is a title too long for the block's start line. The second is a text inside the construction that would end the block or the figure when read back. Both faults belong to the language applied alone. The refusal should name the actual reason and list the languages in which the construction does save, so the user can switch language.

Today, when `prototypeAuBlocIllisible` finds an unreadable block, `enregistreTexteFigure` picks only between two phrases. It uses `kPhraseBlocIllisible` for `DefautBloc::TropLong` and `kPhraseLigneDeBlocIllisible` for everything else. The title goes in as the single parameter, both to `echec` and to the message box. The `DefautBloc` enum now distinguishes `TitreTropLong` (the start line, coded too, passes the 80 characters the reader keeps) and `FinDansUnTexte` (a prompt or text holding the end-line start or the figure's end line). Both still fall into the generic phrase, which tells the user nothing useful. These two faults depend on the language applied, so the construction still saves in another language, and that is what the user needs to hear.

I'll pull the choice into a small helper, `raisonDuBloc`, that returns the phrase number and its parameter string together. That way `echec` and `afficheMessage` keep receiving the same pair. `TropLong` keeps `kPhraseBlocIllisible`, and any other fault except the two new ones keeps `kPhraseLigneDeBlocIllisible`. For `TitreTropLong` and `FinDansUnTexte` I ask `languesDuBlocLisible` which languages take the block back. I map those numbers (1 French, 2 English, 3 German) to names. The names come from a new phrase, `kPhraseNomsDesLangues`, which holds them ";"-separated in the language applied. I join them with ", ". The parameters become the title, then ";", then the list, which fills #1 and #2 of the new phrases `kPhraseTitreTropLong` and `kPhraseFinDansUnTexte`. I choose a phrase over hard-coded names so the names follow the interface language.

There are several edge cases. Parameters are ";"-separated, so a ";" inside the title would shift the list into the wrong slot. I replace it with '\xFF' in every case. That probably relies on the parameter substitution turning that byte back, which still needs a check in `phraseAvecParametres`. If `languesDuBlocLisible` returns nothing, nothing would fill "saves in #2", so I fall back to the generic line phrase. A language number outside the names found is skipped rather than indexed blindly. The phrase split has to handle a name list without a trailing ";".

Other work comes with this. The phrase files need entries 9948, 9947 and 9946 in all three languages. The existing test that saves an English figure with such a block now expects `FinDansUnTexte` instead of `LigneIllisible`. It should also pin down the message box text: the reason phrase with the title and the list of saving languages, with the applied language absent from it. I'd also add a case with a ";" in the title and check that the list still lands in #2. And I'd check that `echec` records the same two parameters the box shows.